The code calls the declaration part of a PL/SQL package a "spec" in some places. The same word also appears in type-specification names such as TypeSpec, so a reader of the parser or the connection code can't always tell which meaning is intended. I want the package's declaration part called the "header" consistently. That covers the parser's parameter, the locals in the connection code that load or create package bodies, and the comments in the AST, parser, public parse declaration and fuzzer. Behaviour, error codes and messages must stay exactly as they are.

In `P::parseUnit`, the parser takes a `const Package* spec`. When it parses a package body, it throws error 4063 if that pointer is null. Otherwise it copies the spec's `decls` into the new package and records the spec's routine names, variables (with date-typed ones tracked separately), and cursors in `pkgRoutines_`, `pkgVars_`, `pkgDateVars_` and `pkgCursors_`. After the body is parsed, every routine declared in the spec that has no body keeps its declaration. In `ConnectionImpl::package`, locals named `spec` and `specUnit` hold the stored package source and its parsed unit, and in `runOwnStatement` a local `spec` holds the package that `package` returns. The trouble is the vocabulary, probably made worse by `TypeSpec` being used in the same loop (`v.type.kind == TypeSpec::Kind::Date`), so "spec" carries two meanings within a few lines.

The fix is a rename of the parameter and locals to `header` / `headerUnit`, plus comment edits in `Routine`, `Package`, `Unit`, the public `parse` comment, the "forward declaration or spec" note in `declarations`, and the fuzzer comment. Nothing in the logic changes. The 4063 and 4043 messages don't use the word, so they stay as they are. I leave the `Unit::Kind::PackageSpec` enumerator and the `specOfBody` parameter name on the public `parse` declaration alone for now. Renaming the enumerator touches every place that switches on the unit kind and deserves its own review. The `Unit::package` comment still names `PackageSpec / PackageBody` next to the new "header" wording, which is accurate because it refers to the enumerators.

Since this is purely a naming change, the tests to rely on are the existing ones, and they should pass unchanged. In particular they should check that a body parsed without its header fails with 4063. A body should also see the header's variables, cursors and routines. A header routine with no body should remain callable-by-name, so a call to it fails clearly rather than as unknown. I should also grep for any leftover "spec" that means the package header, keeping it distinct from TypeSpec uses.